The four-channel analog input page and the eight-channel one each carry their own copy of the same upload and download steps. Each has its own channel-count clamp, its own hex code parser, its own quiet-abort helper and tab reset, and near-identical reads for the range switch, range, valid/invalid and averaging. The copies have already started to drift, so a fix in one page can miss the other. I want these pages to share one behaviour for those steps. The traffic to the unit and the results on screen must stay as they are. The unit labels should follow the range code the unit reported.

Right now frmAI4::Init handles every read by hand. It strips the reply after the colon, checks for an empty value and calls its own EndInit, which closes the progress window and returns true. The range switch is the first hex digit of "SW1:" plus the code, or a fixed "SW1:0" on the switch-less model. Range and data-type codes go through an anonymous-namespace Code helper over the first two characters. Item "11" is parsed as a plain decimal index. Averaging is the digit at one of two fixed positions of group "00" item "29", depending on whether the model has a data type. Download repeats the mirror image. frmAI8 has almost the same text with its own Code and EndInit, so the duplication is the real problem.

I will move the shared pieces onto ChannelScaling and its free functions, because both pages already inherit from it and use its IndexText, DecimalValue and DigitAt. The new pieces are CodeOf, ReadItemValue, ReadRangeSwitch with an optional fixed reply, ReadValidInvalid, WriteRangeAndValid, ReadAveraging and WriteAveraging. I will also add LoadAndReadScaling and LoadAndWriteScaling, which pair LoadChannelItems with the scaling read or write. ServedChannels replaces the std::clamp in channels(). It clamps to scalingChannels(), the size of the scaling vectors. That is probably kChannels, since the constructor passes kChannels. I could have kept the per-page helpers and only shared the parser, but then the empty-value policy would still live in two places. Returning std::optional, or bool for the helpers that fill a combo, keeps the decision to abort quietly in the page. That matters because an empty value there is not an upload failure: it still returns true without a message.

Three things have to exist on the page base: EndInitQuietly, ResetTabs and DisableTabs. They replace the local EndInit and the hand-written cmdSet and frmSet lines. I still need to check that they do exactly what those lines did: close the progress window and return true, disable both set buttons, show frame 0 and hide frame 1, and in Download only disable the buttons. LoadAndReadScaling defaults to kScalingItems, so I must confirm that matches the old default of ReadScaling.

UpdateUnitLabels will take the range code as a parameter. In Init I pass the code the unit reported, not cmbUserRange[i].index after SelectCode. In ValuesChanged I keep passing the combo index. If SelectCode maps codes straight to list positions, nothing changes. If it refuses an unknown code, the label now probably follows the reported code and not a leftover index, which is the intended meaning. frmAI8 gets the same signature, and its mixed model's fixed-current channels still ignore the code.

I need to watch ordering and edge cases. In Download the data-type write names group ch explicitly, and it still comes before the scaling writes and the item writes of "09" and "11". Those item writes rely on the group selected last, so their order must stay the same. LoadChannelItems now runs just after the data-type write and not before it. That should be harmless if it only fills the item table, but I need to confirm it. The switch-less "switch,range" value with no comma still yields range 0. A reported channel count above four or below zero is still clamped.

Tests should pin down several things. An empty reply at each read point (switch, hold, data type, "08" or "09", "11", and the rate and averaging replies) should make Init return true with progress closed and controls disabled. A failed scaling read should still call UploadFailure and return false. Switch and range codes should parse, including "A" to "F" and two-character codes. The label should use the reported range code. The exact Download write sequence per channel should be unchanged, along with the final averaging or rate write.